The login tests still depend on the login form, the update dialog and the request dialog exposing their child widgets (the name and password edits, the buttons, the remember checkbox, the animation, the label and the web view) as public members. That ties every test to each form's internal layout. It also stops the forms from keeping those widgets private. The same tests should instead find each widget by the name it carries on the form. The forms can then hide their internals, and the tests keep checking exactly the same behaviour as today.

The login tests currently reach straight into the forms. `LoginWindow::type` clicks keys into `form.adi` and `form.sifre`. The decision, settings-file, enter-key, unreachable-server and second-attempt tests read `form.adi`, `form.sifre`, `form.Button1`, `form.benihatirla` and `form.RxGIFAnimator1`. `cancel` clicks `form.Button2`. `HandOverWatcher` reads `update->sLabel1`, `request->sitem` and `request->Button1` on the modal dialogs it catches. None of this works once those widgets stop being public members. Even while they are public, every test is coupled to how each form happens to declare its children.

Qt lets each child widget carry an object name, and those names can match the member names the tests use. So I can look children up through the object tree by name and type. I'll use a small typed lookup, `part<T>(parent, "name")`, from a shared header, which I include here. The other test files I'm touching follow the same idea: the main-window tests go through a parts object for the window, and the stock-detail tests go through one for that dialog. The login tests need only a handful of widgets, so the plain lookup is enough here.

I considered two alternatives. One is to add `friend` declarations for the test classes. The other is to give each form public accessor methods. Both keep the forms aware of their tests, or widen their public interface just for testing. That works against the point of hiding the widgets. Looking widgets up by object name needs nothing from the forms beyond names they should carry anyway.

To keep the test bodies short, `LoginWindow` resolves the five widgets it uses once, as members: `adi`, `sifre`, `Button1`, `benihatirla` and `RxGIFAnimator1`. Declaration order matters here. These members must come after `form`, so the form and its children exist before the lookups run in the member initializers. The pointers stay valid for the whole life of `LoginWindow`, because the form owns its children. `Button2` is used only in `cancel`, so I look it up inline there. The watcher looks up the label, web view and button on the caught dialog at the moment it handles it. I leave calls to the forms' own functions as they are, such as `Button1Click`, `girisSuruyor` and `result()`. Those are behaviour, not layout.

One risk is a name that is wrong or missing on a form. The lookup would then return null, and a test would crash instead of failing clearly. The helper probably should assert or fail loudly in that case, and I still need to check what it does. Each form also has to set the object names used here, including "sLabel1" and "sitem" on the dialogs. That needs a look wherever those forms build their widgets. The type argument has to match as well: `AnimatedPicture` for the animation and `QWebEngineView` for the request dialog's view.

No test should change in what it asserts. Focus after a blank name, uppercasing to "BAYI", the masked password, the button text while connecting, the hidden animation after an unreachable server, and the strings the watcher records should all still be checked exactly as before. What the tests now pin down in addition is that each form exposes these widgets under these names. If a name is renamed or dropped, a test should fail.